The test for a fill thread that has already stopped only checks a single read. It should also show how lateness is measured over repeated reads. Every read should give silence and be counted as late. The late measure should stay at zero until a full window of reads has been seen, and only then report a measure of 1.0.

Right now AFillThreadThatEndedGivesSilenceAtOnce prepares the unit, stops it, and calls Render once with a marked sample. It checks that Render returns false, that the block comes back silent, and that LateRecord().Sum() is 1. That proves one late read is recorded. It says nothing about LateMeasure, which is probably what callers use to judge how the unit is doing.

I want to call Render in a loop of 100 reads and reset the marked sample before each one. Every read should return false and come back silent. LateMeasure should be exactly 0.0 until the last read and 1.0 on read 99. That pins down the window semantics: no partial measure is reported early. After the loop, LateRecord().Sum() should be 100, so every read counted. Comparing doubles with EXPECT_EQ is fine here because 0.0 and 1.0 are exact. The window length of 100 is assumed; I still need to check it against the record's definition.